The 8SVX reader and writer need their edge cases tested and, where needed, fixed. An 8SVX header cut short should be refused with one clear "unexpected end of file in the header" message and leave no output file. A file whose BODY promises more frames than it holds should keep every whole frame it has, exit 0, and warn once with the frames promised and read, as WAV and AIFF should. The writer's FORM and BODY lengths should saturate exactly at their 32-bit limits. A disk that fills at the end should be reported as the usual write error, leaving no output and no temporary files.

The 8SVX reader uses the BODY length to place one read handle per channel. Channel 0 reads from the start of BODY, and the others sit in `svxpriv::extra`, which today is a raw owned `bstream*`. Reading runs until the last channel's handle reaches the end of the file. I am not sure what a header cut at an arbitrary byte gives now. Probably it is whatever message the field reader happens to hit, or garbage fields. A BODY longer than the file should give what it has with one warning, in the same form the WAV and AIFF readers now use: "premature end of file …: its header promised N frames, M were read". So the reader gets a single `CUT_HEADER` message, and `extra` becomes a `unique_ptr<bstream[]>` so that a refusal partway through leaves nothing open.

The cut-header test builds a whole file of 64 bytes: FORM (12), VHDR up to 40, CHAN up to 52, and BODY with four bytes. It tries every cut below 60, so it stays out of the sample bytes. Three kinds of cut keep their own messages. Under 4 bytes, the magic word is missing. A cut at exactly 12 ends cleanly before VHDR, so the rate is never set and "invalid rate" is the honest complaint. Cuts at 40 and 52 fall between chunks, and the file simply lacks BODY. Every other cut must say the header was cut. A CLI run on a 30-byte file checks that the exit status is 2, the message appears exactly once, and the directory holds only the input.

The short-file test is where the planar layout matters. For mono (CHAN 2), BODY claims 2000 but 1300 bytes follow, so all 1300 frames must come out. For stereo (CHAN 6), 2000 bytes of BODY means 1000 frames, and channel 1's handle starts 1000 bytes in. It finds only 300 bytes, so it runs out first and 300 frames result. Channel 0's first 300 bytes are interleaved with channel 1's, and the warning states 1000 promised and 300 read. I write to `sb` so that the output bytes compare directly.

On the writer side, I want the header built in-process so that the 32-bit boundaries can be tested without writing gigabytes. The `svx_header(ft, n)` from the shared headers file returns the bytes plus a `saturated` flag. FORM holds 92 + N, so it saturates first. At N = 0xFFFFFFFF − 92 nothing is clamped. One more and FORM clamps while BODY is still exact, and that already counts as saturated. At 0xFFFFFFFF BODY is exact but FORM is clamped. At 2^32 both clamp. The expected bytes come from `header_of` with the FORM field patched. The existing sparse-file test keeps covering the warning text end to end. Its expectation only needs reflowing.

The full-disk case comes from the order of work at close. The channel temporary files and the last buffer are appended before the header is rewound and rewritten. If the disk fills there, the user should see "Error writing sample file. You are probably out of disk space." and not a rewind failure. I run the binary under a small `ulimit -f` with SIGXFSZ ignored, so the writes fail and the process is not killed. TMPDIR points at a watched directory. I try 1, 2 and 4 channels, because only multichannel output uses temporary files, and each run must leave neither output nor temporary file behind.

Both 8SVX files and the WAV/AIFF test files now include "formats/headers.h". The AIFF failure list changes in the same spirit: a truncated form type becomes a cut header rather than a wrong type.